The brace-initialiser arguments passed to the inverse transform calls in RealFFT are written without inner spaces, e.g. `{const_cast<...> ..., ...}`. This doesn't match the spacing style used elsewhere. They should read `{ ... }` so the file is consistent and formatter-clean, with no change in behaviour.

In RealFFT's inverse paths, both calls pass a braced list to the plan object: inverseFromPacked and inverseFromBins. The lists hold the const_cast'd real and imaginary pointers from the packed or bin buffer, and they are written tight against the braces. The rest of the code probably puts a space inside braces, so these two lines are the odd ones out. A formatter run would likely flag them.

The fix is whitespace only. I add a space after the opening brace and before the closing brace on both calls. The arguments, the casts and the asserts on getSize stay exactly as they are. I considered also touching the const_cast approach, but that is a separate matter and would muddy a style-only change. No test is needed beyond confirming the file still builds and the existing FFT round-trip tests pass unchanged.